Pressing Return at the end of a table row should write a `<br>` line break into that cell. This needs to work whether it is the first edit in the table or comes after typing. Today the Return-first path is only checked in three layouts, and not with CRLF line endings, following rows, an empty neighbouring cell or a single-column table. Undo and the match against a freshly loaded document are also unchecked there. I want both paths to produce the same exact text in every layout. A letter typed before the breaks should land inside the cell, and undo should restore the original text.

The GridCellReturn test has two halves today. The first places the caret after a marker, types "y", presses Return once or twice, and after each key checks that the document contains an expected row as a substring and matches TableGrid::serialize of the storage. It then types "z" after the "y", compares against a fresh editor and undoes back to the start, in both LF and CRLF. The second half covers a Return pressed as the table's first edit, then "z" before the break. It does this for only three tails after a single row, with LF only, and checks neither undo nor the fresh comparison. So the Return-first path, which probably takes a different route through the editor than Return after typing, is much less pinned down.

I want one loop that runs each layout twice: once with "y" typed first, once with nothing typed. Return-first then gets the same coverage as the typed path. That means CRLF, a following row, an empty neighbouring cell, a single-column table, undo and compareWithFresh. If those cases expose a wrong result on the Return-first path, the fix belongs in the editing code, and I'll need to look at how the first edit in a grid is turned into document text.

I'm also replacing the substring checks with exact whole-document expectations. The expected text is the original text with the inserted string placed at the cell end, which is the index just past the marker in the document text. The caret is found separately in the view's string, because the view may present the table differently from the raw document, especially with CRLF. A substring check could miss stray changes elsewhere in the document, such as a break leaking into another row or a lost line ending. An exact comparison catches those. Because the whole document is compared, the separate serialize check adds nothing, so I'm dropping it.

The cases shrink to six. These are one row with a trailing newline, one row with none, one row followed by a blank line and text, two rows with the caret in the first, an empty second cell with the caret after "c", and a single-column table with a row after it. The two-row-plus-text case and the caret-after-"c" two-row case go away, since the remaining cases already cover a following row and a first-column caret. The typed path presses Return twice and the Return-first path once. After each press the expected text is the typed letter plus the breaks so far. Then "z" goes in just after the typed letter, or right at the marker when nothing was typed, before all the breaks.

For undo I call undo four times in both paths. That is exactly the number of edits in the typed path ("y", two Returns, "z"). The Return-first path has only two, so the extra calls must leave the document unchanged once nothing is left to undo. The final check is that the document equals the starting text, CRLF included.

The test should pin down five things. The document text must be exact after every key. The line break must stay inside its cell. The letter must land before the breaks. The editor's state must match a freshly loaded one. Undo must restore the original text in every case, line ending and starting path.